The panel tests and the processing test each carry their own scripted doubles for the processing services. The panel tests' version can only hold an answer back by toggling a flag on the double and has a single fixed answer. The processing test has a richer scripted set with queued answers, per-call gates and a shared journal. Keeping two diverging copies makes tests harder to write and maintain. We want one shared set of doubles that every test uses the same way.

In the panel shape test today, the selector double is held back with `gate.isOpen = false`, released with `gate.open()`, and reset by setting `isOpen` back to true. Its reply is whatever is assigned to `answer`. The processing test defines its own `Gate` QObject and a `Script<T>` holding queued `answers`, a `fallback` and a `QPointer<Gate>`. It also has recognizer and selector doubles that log to a journal. I plan to lift that richer set into a shared support header, `support/ScriptedProcessing.h`, and point every test at it, rather than grow the older flag-based double. The shared set already covers queued answers and ordering through the journal.

For this file the change is mechanical. `answer` becomes `script.fallback`. Instead of flipping a flag, the test owns a local `Gate suggestionsHeld`, assigns its address to `script.gate`, opens it when the error should arrive, and clears `script.gate` to nullptr afterwards. Because the gate is held through a QPointer, a gate that dies with the test function probably cannot leave a dangling pointer. I still reset it explicitly so the next test in the same fixture isn't blocked.

The throwing fallback uses `Error`. The old include probably brought it in indirectly, so I add `core/Error.h` directly. The render and surface tests need the same renames. The surface test also switches its clipboard check to the shared journal and `copied()`. The existing assertions already check that the composing state shows no error row while the gate is closed, and that the error row shows once it opens.